When the screenshot portal accepts the request but never sends an answer, the screen capture stays in the capturing state forever, and the user cannot start another capture. It should end after a bounded wait. A late answer should be ignored, and the next capture should work as usual.

Today ScreenCapture::start, when the source is the portal, creates a ScreenshotPortal and connects its finished and failed signals. After that it relies entirely on the portal's Response signal. ScreenshotPortal::request listens on the expected request path and makes the call. If the desktop never answers, neither signal fires, so m_capturing never clears. The natural place for the fix is the portal itself. It already has a single fail path, which stops listening and emits failed. So I add a single-shot QTimer there. The timer starts in request, stops in handleResponse and in fail, and on timeout calls fail("no answer in time"). The default is 120 s, which leaves the user time to approve a permission dialog.

Tests cannot wait that long, so ScreenCapture needs to forward a shorter value. I store it in m_portalTimeoutMs, because the portal is created lazily. I also pass it on if the portal already exists. For the member default I need the constant, so the header includes screenshotportal.h instead of forward-declaring the class. A late answer after the timeout should be dropped, because fail stops listening and handleResponse returns early when the portal is not busy. The test sets a 300 ms timeout with a silent portal and checks that capturing ends. It then delivers a late answer and checks that a fresh start still shows the windows.